Replication into SQLite tables is slow. For every incoming record, the code that looks up existing rows (by RowGuid, integer key and each unique index) opens a full query dataset over a prepared statement and then copies its rows into a client memory dataset. It does this even when nothing matches, which is the usual case. When an index covers only the RowGuid column, its lookup repeats the RowGuid lookup. The wanted outcome is the same existing-record results with much less work per row, so large imports run faster.

Right now tSQLiteTbl_Structure keeps guid_lookup_, int_key_lookup_ and key_lookups_ as TQueryDataSet objects. For each lookup, FindExisting closes and reopens the query, checks Eof, and then copies the rows through TQVMClientMemoryDataSet::SetSourceDataset. A FillParameters overload on TQueryDataSet only forwards to the Statement form. So every lookup pays for opening a dataset, and every match pays for a second copy on top.

My plan is to store a prepared Statement per lookup, with the row layout cached next to it in a small tLookup struct. A static RunLookup opens a cursor and returns null when the first Next fails, so no memory table is built for a miss. On the first hit it builds the layout once, with BuildFieldLayout from the cursor's columns. It then writes the rows straight into a TQVMMemoryTable through ValueToFieldVariant. I could instead keep the datasets and only skip the copy, but the cost of opening a dataset per row would still be there. The layout is cached only after a match, because a cursor with no rows is never asked for its columns. Callers now fill parameters on the Statement directly, which makes the dataset overload of FillParameters unnecessary.

I also clear any unique-index condition that matches the RowGuid condition exactly, compared with SameText. The slot stays as nullptr so the index numbering does not shift. I am adding a master_checks_ map keyed by statement text so the master-record checks reuse their prepared statements too. Tests should cover: a table with and without a RowGuid, an index on RowGuid alone, lookups with several matching rows, and a first miss followed by a hit.